The CPU gradient kernels for two-operand operations (mul, div, matmul) always compute the gradient of both operands. That is true even when only one operand needs a gradient, for example when the other is a constant or a frozen weight. For matmul this doubles the work for no reason. The backward pass should compute only the gradients it is asked for and leave the others absent.

Today `backward_mul`, `backward_div` and `backward_matmul` on `CpuStorage` take lhs, grad and rhs. They return a `StoragePair`, which is a plain pair of `Storage`, so both sides always have to be filled in. Inside, `binary_backward` wraps both kernel outputs unconditionally. The cause is the interface itself: there is no way to say which operand's gradient is needed, and no way to return "not computed". I want each of these three entry points to take a `Wanted` value from the numeric backward layer. The lambdas capture it and pass it down to `mul_backward`, `div_backward` and `matmul_backward`. `StoragePair` becomes a pair of optional `Storage`, so a gradient that was not wanted stays empty. A single-operand kernel like `backward_relu` has nothing to choose between, so it keeps returning a plain `Storage`.

`binary_backward` then emplaces each side only when the kernel produced it. The numeric kernels have to accept `Wanted` and return optional halves, which I still need to check. The same goes for every caller of these methods: each must now pass `Wanted` and handle an empty side rather than assuming both are present. Tests should pin down three cases. Asking for only the left gives an empty right, and the reverse. Asking for both gives the same values as before, for every dtype.